The print button code looks up its toolbar button by object name at run time, and quietly does nothing if the lookup fails. The print toggle, the File menu's Print item and closing the print form should instead use the button the window already holds.

Today PrintSBClick, Print1Click and PrintFormClosed each call a small helper. The helper runs findChild for "PrintSB" on the window. Each caller then guards against a null result, so a renamed or missing button turns Print into a silent no-op rather than a visible fault. The export controls are moving to typed pointers kept in FExportState, and the menu items to pointers in FPanels.Menu. So I read FExportState.PrintSB directly and drop the helper and its null checks. PrintSBClick still returns early when PrintForm is absent.

This relies on BuildExportControls, or whatever fills FExportState, having set PrintSB before any of these slots can fire. I still need to check that ordering. A test should click the Print menu item and confirm that the button's checked state toggles and the form opens. It should then close the form and confirm the button is unchecked and FPrintFormShown is false.